When a peer connected through Tor tells us the direct endpoints where it can be reached, nothing acts on that today. The hints should reach the component that tries a direct connection, so peers on Tor can move to a faster direct path when that feature is enabled.

ConnectionEvents is the ListenerDelegate that passes peer-connection reports on to the controller's collaborators (Peers, Catalogue, Downloads, SendLoops, Listening, UserDirectory). PeerConnection now decodes a hints message, but only on connections through Tor, and hands it to peerConnectionDidReceiveHints. The delegate interface gives that call an empty default, so ConnectionEvents currently drops the hints without a word. I want to forward them to the DirectPath that ControllerPrivate builds. DirectPath holds the enabled check, the port and address lookups, and the call into Peers::callDirect.

I am adding DirectPath as one more reference in the constructor, alongside the other collaborators, rather than having ConnectionEvents reach into Peers itself. That keeps the decision about whether to call, and from which local port, inside DirectPath. The override passes the hints on only when admitted(peer) holds, the same gate the other reports use, so a stranger's or unadmitted connection cannot start direct calls. The header needs a forward declaration and a new member, and ControllerPrivate must build m_directPath before m_events. Tests should check two things. An admitted peer's hints should reach DirectPath::hintsReceived with the same list and peer. Hints from a peer that is not admitted should not reach it at all.